The SIMD scans that find characters a JSON string cannot hold as-is now exist in two places. One checks whether a text is already its own string body. The other finds the next special byte while reading a queue file. Each one builds its own quote, backslash and control-character test inline. The two copies can drift apart: if one is fixed or tuned and the other is not, the writer and the reader disagree about which bytes need escaping. I want a single definition of "special byte" for the vectorised paths. The behaviour and speed of both scans should stay exactly as they are today.

Today `plain_ascii` and `next_special` each set up three broadcast constants under `__SSE2__`: quote, backslash and 0x1F. For every 16-byte block, each builds the same mask. A byte counts as a control character when `_mm_min_epu8(v, 0x1F)` equals `v`. That compare is unsigned, so it catches exactly 0x00 through 0x1F. The mask is then OR-ed with the equality tests for '"' and '\\'. The two functions differ only in what they do with `_mm_movemask_epi8` of that mask. `plain_ascii` also ORs in the movemask of `v` itself, which rejects any byte with the high bit set, and returns false if anything is set. `next_special` returns `p + __builtin_ctz(mask)` for the first set bit. The shared part is an identical definition duplicated by hand.

I plan to pull that shared part into one function, `special_mask(__m128i)`, which returns the movemask of the special-byte vector as an int. The function should stop at the special-byte definition and leave out the non-ASCII test. `next_special` must not treat high-bit bytes as special, because UTF-8 text inside strings has to pass straight through. That test therefore stays as an extra OR inside `plain_ascii`. The helper is defined under the same `#if defined(__SSE2__)` guard as its callers, so non-SSE2 builds never see an unused static function. It sits in the anonymous namespace, so it needs no `static`.

The constants now get built inside the helper on every call rather than once before each loop. Since the function is small and internal, the compiler will probably inline it and hoist the `_mm_set1_epi8` values out of the loop. That is worth confirming in the generated code for the hot path. The scalar tails after each loop are unchanged. A block boundary still behaves the same way: the vector loop only runs while at least 16 bytes remain, and the rest falls through to the byte-by-byte code.

Tests should pin down the exact boundary of the set on both paths and in both a vector block and the scalar tail. Bytes 0x1F, '"' and '\\' are special. Bytes 0x20, 0x7F and high-bit bytes are not special for `next_special`. `plain_ascii` still rejects high-bit bytes and accepts 0x7F. `next_special` should also report the first special byte's offset correctly when several appear in one block.